Reading a storage's capacity, its "keep out of iCloud" setting or its saved generation can block the GUI thread for a long time. All of these accessors share one lock with save() and setUpSecondPassword(). Those two calls hold the lock across a full file write, and in the second-password case also across key derivations. Any quick status check the UI makes while a save is running stalls until the save finishes. The accessors should always answer at once. Writes on one storage should still run one at a time, and an older generation must never overwrite a newer one.

Today PocketStorage has a single mutable mutex_. save() and setUpSecondPassword() hold it for their whole body. That covers encoding the payload, writing the area and calling writeVaultFile, and for the second password also the slot setup and its key work. capacity(), keepOutOfICloud(), setKeepOutOfICloud() and savedGeneration() take the same mutex_ just to read or set one field. So a GUI-thread call to any of them queues behind a blocking write. The lock is correct, but it is far too coarse for the readers.

The cure is to split write serialisation from reading. I rename the mutex to writeMutex_, drop mutable, and only the two writing operations take it. That keeps the header's promise that saves and setups never overlap and that generations are compared and raised one at a time. Each reader then needs its own way to be lock-free. Capacity is fixed once the file is open, so I cache it in a const capacity_ in the constructor and serve it inline. key_ is already const, so area() can go inline, as it already takes no lock today. keepOutOfICloud_ and savedGeneration_ become std::atomic. The writing paths load the flag once per write, and save stores the generation after the file write succeeds. I reject the alternative of a separate reader mutex, or a shared_mutex around file_. The readers need nothing from file_ beyond the capacity, so atomics and a const copy are simpler and can never wait.

Edge cases: capacity_ must be initialised from file_ after file_ itself is moved in. Member order handles that, since capacity_ is declared after file_. The generation check in save() still reads savedGeneration_ under writeMutex_, so the compare-and-raise stays atomic with respect to other saves. Bare atomics are only there for readers. If setKeepOutOfICloud runs during a save, that save may use either value. That is the same as a call that lands just before or after it. In setUpSecondPassword, file_ is replaced only after writeVaultFile returns. A throwing write therefore leaves the storage's file_ unchanged, so the slot that failed never reaches the disk through a later save.

The header needs <atomic>, the new members, and a comment saying the accessors never take the lock. Tests should pin down that a failed second-password setup leaves the file bytes unchanged. They should also check that a later save still refuses the decoy password and keeps the real contents, and that a failed save keeps the old generation.